When a condition search is refused with the message "条件式に矛盾があります", the map still rebuilds its selection from the record list, which holds the hits of the previous search. So hits the user has cleared with the map toolbar's clear button come back. Worse, if another theme was picked in between, the first theme's hits become the other theme's selection, and a delete would then act on them. A refused condition should select nothing. It should leave the current selection, its flags and the selection layer exactly as they are, whichever theme is current.

Today Ken_Run calls KENSAKU and stops early only when the outcome is NoTheme. For a theme picked away from meanwhile, it rebuilds that target only when the outcome is Found. But when the target is current, a refused condition falls through to the normal path. JyoMode is set to 1 and the map window is told to rebuild its selection from the record list "all the same", as the existing comment says. The record list was never touched by the refused search, so it still holds the last successful search's hits. That is the cause. After a clear, the rebuild resurrects those hits as SelCount, flags and a selection layer. After a theme change, the old hits can be applied to the newly current theme.

The simplest correct rule is that only a Found outcome goes on. I'll replace the NoTheme check with "if KENSAKU(mode) is not Found, return". Then the per-outcome guard in the not-current branch is redundant, and rebuildForTarget can be called unconditionally there. I considered clearing the record list on refusal instead. But that would throw away the user's last result and still trigger a rebuild and redraw for nothing. Not rebuilding at all matches the message the user sees: the condition was refused, so nothing happened.

This changes documented behaviour. The existing test asserts that after a refusal JyoMode is 1 and SelCount equals the hit count. That test deliberately zeroed both first to prove the rebuild ran. It now has to record SelCount and JyoMode before the refusal and expect them unchanged. The comment above it must say the map window is not told to rebuild. Flags and JyoCount stay as they were, as before.

A new test should pin down both scenarios. First, search "NUM < 100" and check that there are several hits and the selection matches. Then clear via MapTool_Click(7) and confirm that SelCount is 0, SelFlags is empty, and the SelLayer is neither among the map's layers nor present as a .shp file. Then refuse "NAMAE = 1" and check that the same nothing-selected state holds. Second, close the dialog and flush deferred deletes. Show another theme on the same map, select it with Sel_Change, and open the search from ThemeTool_Click(8). Refuse there and check that the other theme has nothing selected and the first theme's flags stay empty. The second case is the one where a later delete would act on the wrong records, so it matters most.

An edge case to keep in mind is a refusal while the target is no longer current. It already did nothing, and it still does nothing, now through the early return. The NoTheme path behaves the same as before. I should probably still look at whether any caller relied on the map redraw after a refusal, though the outcome itself carries no new selection to draw.